When traffic keeps arriving, the terminal screen is hard to read back. Every new piece of text throws the view to the bottom and wipes out the selection, so a user who scrolls up to study or copy an older line loses their place at once. The screen should hold still while the user reads back or has something selected. The selection should stay on its text until that text itself scrolls out of the kept lines. The user should see how many new lines have arrived, and following should resume on returning to the bottom. Users also need a case-insensitive find, forwards and backwards, that wraps around.

Right now `ScreenText::addText` appends the text, scrolls so the last line shows, and clears the selection. Its comment gives the reason: the line store keeps a bounded number of lines (255 by default). Once it is full, every new line pushes out the oldest one, so the stored line numbers of the view and the selection end up pointing at different text. Clearing the selection and snapping to the bottom was the simple way out, but it makes reading back under live traffic impossible.

The fix is to follow the text instead of throwing it away. If the store reports how many lines it has dropped in total, the screen can compare that count before and after an append. It then moves `firstVisibleLine` and the selection up by the difference. A selection whose lines have all been dropped simply stops existing. The view clamps at line 0. The screen keeps following only when the last lines show and nothing is selected; otherwise it counts arriving lines in `unseenLines()`. Moving the thumb back to the bottom clears that count and restores following. A shift is cleaner than absolute line numbers, because everything that reads lines by index keeps working unchanged. Only full lines count: a line still being written does not push anything out.

Find belongs in the same place, since it has to set the selection that the locking logic now keeps. I match case-insensitively. A forward search starts after the current selection and a backward search starts before it, and both wrap around. A failed search returns false and leaves the selection as it was. Two hits on one line both have to be found, which checks that forward search advances past the start of the last hit.

The tests should cover these cases. Three full lines arriving while scrolled up shift the view from 240 to 237 and keep "old" selected, with three unseen lines. A further flood of 240 lines drops the selection, clamps the view to 0 and counts 243 unseen. Scrolling back to the bottom zeroes the count, and a new line then puts the view back on the last page. For find, the test steps through the matches in both directions, including the wrap at each end, checks that each selection is six columns wide, and checks that a failed search keeps the last selection.